The img2log test suite assumes its programs are POSIX builds. When it runs the Windows builds through Wine, some tests fail for reasons that have nothing to do with img2log. Making FIFOs needs mkfifo, and there is no file-size limit to trip. One test also mixes the device-full check with the file-size-limit check, so a single failure hides the other. At the same time, the same-file refusal is never tested against names that only Windows treats as one file, such as names differing in letter case or using backslashes. The suite should run cleanly against either build and cover what each platform actually does.

Today the img2log tests run the programs directly. Three of them rest on POSIX behaviour. FifosWorkAsImageAndAsSavFile calls ::mkfifo. WriteFailuresAreWriteErrors first writes to /dev/full and then, in the same test, sets RunOptions::file_size_limit to 100000 and expects WRITE_ERROR_LINE. TheImageGivenAsTheOutputIsRefusedAndLeftAlone loops over a const array of path pairs that name one file through "./", "sub/..", an absolute path, a hard link and a symlink. The support header is getting windows_programs(), which is true when program_runner() is non-empty, meaning Wine is running the Windows builds. I mean to use that to split the tests along platform lines.

I split WriteFailuresAreWriteErrors in two. WritesRefusedByTheDeviceAreWriteErrors keeps the /dev/full check, which still makes sense under Wine because the path reaches Linux's own device through drive Z:. I'll put a comment there saying so. PassingTheFileSizeLimitIsAWriteError takes the file-size-limit check and skips under windows_programs(), since Windows has no such limit. This matches the names the log2img tests already use, so the two suites read alike. The FIFO test also skips. I prefer GTEST_SKIP over compiling the tests out because the test binary is the same in both setups and only the programs under test differ. A skip also leaves a visible record in the results.

For the same-file test, the cases become a std::vector<Case> so I can append to it. That needs <vector>. Under Windows I add pairs that only a case-insensitive, backslash-aware comparison would catch: "DISK.DSK", ".\\disk.dsk", and "sub\\..\\DISK.dsk", one of them paired with "Disk.Dsk" as the image. The existing POSIX cases stay in place for both platforms. The hard link and symlink are still created up front, and I assume they behave under Wine, since those cases are not gated.

Each added case should pin down the same result as the existing ones: exit status 1, empty stderr, and an image left untouched. The loop's existing check after each run covers the untouched image. SCOPED_TRACE carries both names, so a failing pair is easy to identify. The log2img tests get the same treatment in parallel, and a separate front-end test covers non-ASCII names.